When exporting to PDF, every encoded bitmap picture (except JPEGs embedded as they are stored) goes to a temporary spill file on disk until the PDF is finished, even when there are only a few small pictures. That costs disk I/O and needs a writable temp location for no good reason. Encoded pictures should stay in memory up to a reasonable budget, and only the overflow should go to disk. The output must be unchanged.

Right now `keepEncoded` pulls finished encodings off the front of `m_encoded`. It keeps only `AsStored` JPEGs in memory, and it writes every other result to `m_spill`, opening the file on first use. It checks for an empty Jpeg only on the spill path. I want a byte budget, `m_keptInMemory`, passed to the constructor with a default in the header, plus a running `m_inMemory` count. An encoded bitmap stays in memory, in `TKept.Jpeg` with offset 0, if it is stored or if adding its size stays within the budget. Only non-stored bitmaps count against the budget, because the picture manager holds the stored bytes anyway. Anything beyond the budget spills as before. I could size the budget from total picture count or from free memory. A fixed cap is simpler, gives predictable peak use, and keeps the oldest-first order intact.

An empty encoding is a failure whatever path it takes, so the empty-Jpeg check moves up to run before the choice. Otherwise an empty result could quietly go into memory. The comments on `TEncoded`, `TKept` and `m_spill` need rewording. The embedding code probably already reads from `Jpeg` when it is non-empty, but that still needs a look. The test should run the same picture export twice: once with the default budget and once with a budget of 0, which forces everything to spill. Both runs must produce the same correct images and table.